The File menu's link-way command opens its own copy of the link dialog, apart from the one shown when a session starts. A serial port or network address picked from the menu is lost. The menu should use the same dialog, so a direct link chosen there is kept for the sessions of this run.

Right now Workstation::ChooseLinkWay builds a LinkWayDialog itself from languages_, config_.useBluetooth, config_.showSelectDevice and the frame. It writes the two settings back and calls config_.Save(). The SessionLauncher does the same thing inside ChooseLink when showSelectDevice is non-zero. That leaves two code paths for one dialog. The session side is growing a list of serial ports and a remembered chosen link, and the menu path could never pass either. A serial port or network address chosen from the File menu would be invisible to the next session.

So I'm having Workstation delegate to sessions_->ChooseLinkWay(). The launcher now owns the dialog, the saved settings and the chosen serial or TCP target. The menu command ignores the bool it returns, because cancelling from the menu needs no follow-up. The device/gui/LinkWayDialog.h include is no longer needed here. A test should pin down that accepting a serial port from the menu makes the next ChooseLink return that port. Cancelling from the menu should leave the config unchanged.